The charset library's sources don't share one indentation style. This header of output sinks and helpers, like the tests, the detector and the public header, uses two-space indentation. Some short bodies sit on one line and some long calls wrap by hand. The maintainer wants all of it reformatted to one consistent house style: four-space indentation, one statement per line in multi-statement function bodies, and wrapping driven by a wider line limit. The goal is mechanical formatting that a formatter can keep in place. Behaviour must not change in any way. It matters because mixed styles make reviews noisy and hand alignment drifts.

This header holds the sink structs that the converters write through. CountSink only counts bytes. BoundedSink writes into a caller buffer and always keeps one byte free for the terminator. UncheckedSink writes without limits. Around them sit three helpers: PutCode, which emits one or two Shift_JIS bytes and writes "?" for a zero code; WithOutputConvention, which picks a sink from the (output, size) pair; and UpToNul. All of it is indented with two spaces. CountSink crams each method body onto one line, and PutCode wraps its Put2 call by hand, aligning the continuation under the opening parenthesis.

Nothing here is functionally wrong. The problem is consistency: the whole library is moving to four-space indentation with a longer line limit. The other sources get the same treatment. The test file's Bytes, Hex and RowName, the detector's QuietBlocks and Detector, the DetectCharset overload in the public header, and LookupUcs all move to four spaces. RowName and CountSink, which are one-liners, get expanded. Doing this header in the same pass avoids a half-converted tree.

I'll reformat instead of hand-editing selectively, so the result matches what the formatter produces. A side effect is visible in PutCode: with the longer line limit, the two-argument Put2 call now fits on one line after the condition. The guarded return drops its hand alignment and becomes a plain indented statement under the if. The CountSink methods each become a multi-line body with the increment and the return on separate lines. Short guards like "if (size == 0) return -1;" and "if (len + 1 >= size) return false;" stay on one line, which the style allows for single-statement ifs.

The risk in a pure whitespace change is altering meaning by accident, so I check the edge cases by eye. Several points must come through untouched:
- BoundedSink's bounds stay as they are: "len + 1 >= size" in Put1 and "len + 2 >= size" in Put2.
- PutRun still computes room as "size - 1 - len" when "len + 1 < size", copies min(n, room) bytes, and reports k == n.
- WithOutputConvention still returns -1 for size zero, still terminates at output[sink.len] even on a partial write, and still returns the counted length for a null output.
- PutCode still splits at 0x100 and still maps code 0 to '?'.
- The comments, including the "PutSjisChar for a sink" note, stay as written.

Nothing else needs a code change. No signatures, names or includes move, and callers of these sinks are unaffected. If the project keeps a formatter configuration, it probably needs updating to match the new indent width and column limit. I haven't confirmed where that lives, so it still needs a look. Otherwise the next automated format run would revert this.

No new test is needed, since behaviour is meant to be identical. The existing parameterized tests, such as the Detect rows and the conversion rows, should pass unchanged. They matter most for BoundedSink truncation, the -1 return on a too-small buffer, and the zero-size output case. A useful check is that the compiled output matches before and after, or at least that the full suite runs green with warnings as errors.